A batch run today is tied to the disk: every step reaches files directly, so the batch logic can only be tested against real files. Each tag test, read and write also opens the file on its own, so a change can be decided on contents that have moved on since they were read. Paths and tag values go into status lines as they are, so a name with a line break can split one status line into several. I want runs to work on any file source, to handle one entry through one open file, and to keep every status line on one line.

Right now BatchRun holds the entries, the options, the host, the error count and the working tag record, and the steps reach the disk through the platform free functions. Renaming uses RenameNoReplace, and a rename to the same path is checked with a QFileInfo helper that accepts a file that exists or is a symlink. Clearing the read-only mode forwards to the free ClearReadOnly with the option. FirstTagOperation is a template that runs any tag operation. If that operation throws IoError with code 5, the "Erase R/O attrib." option is on and IsReadOnly says yes, it clears the mode and runs the operation again. The tag operations themselves take a path and open and close the file every time.

I want one seam for every file access, so BatchRun takes a FileSystem reference and hands it out through Files(). The steps then get one open TagFile per entry instead of path-based calls. That is why the generic retry template becomes OpenForChange. The retry now belongs to the open, not to an arbitrary operation. I try Open with OpenMode::Change, and if that throws an AccessDenied IoError while the option is on, I clear the mode through the file system and open once more. I could keep the template and wrap the open in it. But then it would still call IsReadOnly separately. Using the result of ClearReadOnly as the condition does the check and the fix in one call, and if clearing fails, the original error is rethrown unchanged. The IoError kind replaces the magic number 5, so kAccessDenied goes. ClearReadOnly stops being const, because it now goes through the file system.

For renames, a same-path "rename" still needs the file to be there. I will ask Stat on the file system for that. Whether Stat on disk treats a dangling symlink the way QFileInfo's exists-or-symlink did still needs a look. Every path that goes into a status line has to go through the shown-in-one-line helpers. That covers "Processing file:", the new "Renaming from … to …" line and "Cannot rename file". LogProcessing and LogRenaming build the line into a reused buffer. The one-line treatment starts after the fixed prefix, so only the variable part is touched. The buffer is also exposed as LineBuffer for steps that build their own lines.

The "TAG" page values are the same for every entry, so PageValues builds them from the tag-fill values and genre once, on first use, and caches them. ExecuteBatch keeps its old signature, which builds a DiskFileSystem, and gets an overload that takes a FileSystem. The includes move from FileAccess and IoError to the tag file-system header. The per-entry steps will need their calls reworked to the open-file interface. I should check each of them.

Tests should use an in-memory file system. They should pin these cases. A read-only file with the option off fails with "File access denied". With the option on, it is cleared and opened. If the clear itself fails, the first error propagates. Other open errors are never retried. A same-path rename of a vanished entry counts one error. A path containing a line break produces a single status line. The page values are built only once per run.